When the program is killed or loses power while a content fetch is under way, that fetch's hidden temporary file stays in the content folder for good. Nothing ever cleans it up, so these leftovers pile up and waste disk space. On each start, the server should remove such leftovers from earlier runs. It must leave alone any real file whose name only looks like one.

Today TempPathFor names a download's temporary file as a dot, the target name, a dot, 16 hex digits and ".part". It sits beside the target and is only renamed or removed when the download finishes. A kill skips that step, and no later code looks for the file, so it stays. Start is the natural place to sweep. It runs before any fetch of this run, right after the root is created, so no live download can own a temporary file there. Doing the sweep lazily per fetch would only catch names that get fetched again.

The match has to be exact. It needs the leading dot, exactly 16 hex digits and a dot before them, and ".part" at the very end. Otherwise "b.part", ".c.<16 hex>.part.mp3" or a short hex run like ".d.0123.part" would be lost. The sweep walks the tree recursively so subfolders like snd are covered. It skips symbolic links, and it ignores errors so that a missing or unreadable entry never stops startup. The test should place real leftovers in the root and in a subfolder, next to the look-alikes. After start, exactly the folder and the look-alikes should remain.